Several tests guard a gtest assertion with an unbraced single-line `if`. Compilers and linters flag this as a dangling-else risk, because the assertion macros expand to if/else constructs. We want the tests to build cleanly under strict warnings, with the checks themselves unchanged.

In the store tests, two loops check a condition and then assert on it in one unbraced statement. One checks `if (fs::is_directory(at))` before comparing `Content("Echo.chpreset/inside")` to "keep". The other checks `if (!c.removed)` before comparing `Content(c.name)` to "mine". `EXPECT_EQ` expands to a switch/if/else construct. Placed after a bare `if`, it can trigger an ambiguous-else warning, or a style check that requires braces. The same form appears in the text-fitting, preset browser, editor and damage tests, so I am fixing all of them together. In the damage test I am also replacing the C-style pointer casts with `reinterpret_cast`, since a strict lint would probably reject those too.

I will wrap each guarded assertion in braces and leave its condition and expected values exactly as they are. Rewriting these as separate assertions would change what is being tested, so I avoid that. No new test is needed. The existing cases should keep passing with identical behaviour, and the evidence of success is a clean build under the stricter warning set.